Copying a table to a server is slow because every row is sent as its own INSERT, so each row costs one round trip. Large tables need fewer statements, while every row must still arrive intact and in order.

Right now `tabletransfer::copy` prepares a single-row INSERT and executes it once for every row it reads. Against a server, each of those executions is a separate round trip, so the copy time grows with the row count. I want to send many rows per statement. I'll keep prepared statements with bound values rather than building literal SQL text, because binding already goes through `asColumn`. Full batches of a fixed size can reuse one prepared statement. The remainder gets a statement prepared for exactly its own row count. The error message can no longer name a single failing row, so it reports the first row of the failing batch.

The edge cases are a row count that is an exact multiple of the batch size, so no remainder is left, and a row count that spans more than one batch. The existing round-trip test has only 60 rows, which fits in one statement. I'll raise the row count to 160, still with codes out of insertion order, so that it exercises a full batch plus a partial one and checks order and content on the way back.